Login requests from an authenticating site or proxy are handled through a per-client callback. That makes them hard to script in tests, and they are not routed through the platform prompt layer the way messages and confirmations are. Logins should be asked through the same prompt handler, so that tests can answer or cancel them in turn and see which server asked.

Today the prompt layer offers ShowMessage and Confirm through the installed handler, and ScriptedPrompts records messages and questions and answers confirmations from a queue. Logins sit outside this: THttpEvents takes a LoginPrompt lambda, and each test wires its own. I want platform::AskLogin, which takes a LoginQuestion and fills in a LoginAnswer. It goes to the current handler's Login. The base handler declines. With no handler installed, it writes a "cancelled" line to stderr and returns false. ScriptedPrompts records every question and pops a queue of optional answers. An empty optional cancels, and so does an empty queue.

The HTTP event tests and the download tests then queue answers on the prompts object instead of setting lambdas. In the prompts test I pin down the following. One answer succeeds and fills the password. An explicit nullopt cancels. A third call with the queue drained also cancels. All three questions are recorded, with the server carried through. All of this happens while the inner handler is installed, and the outer handler is restored afterwards.